Looped background music made from an MP3 that lacks the encoder's delay header (for example, one written without the Xing/LAME header) gets a short silent gap at every seam. The decoder hands back the encoder's priming at the start and the padding of the last frame at the end, and the loop repeats that near-silence on every pass. Raw AAC files are already trimmed this way, so their passes line up. Headerless MP3s should loop just as tightly, with each pass starting at a multiple of the sound's true length and no audible gap.

Today `probe_music` sets `raw_aac` only when the probe's `format_name` is "aac". `decode_music_loop` then sends that case through `decode_raw_aac`. That path decodes the file bare into a float PCM scratch file, and `encoder_quiet_cut` trims the quiet the encoder left at either end. Every other file goes through `run_decode` with the container's stated sound end. For an MP3 that works only when the file carries the header that tells ffmpeg the encoder's delay and padding. Without that header ffmpeg has nothing to skip. The decode starts with roughly 1105 samples of decoder delay and ends with the last frame's padding, and the loop repeats both at every seam.

So the real property here is not "raw AAC" but "ends no header marks". I'll rename the flag to `unmarked_ends` and the function to `decode_unmarked`, so the branch says what it means. I'll also widen the comment above kMaxEncoderQuiet to name MP3's delay alongside the AAC priming figures. The trimming logic needs no change. It already cuts samples 40 dB or more below nearby sound, and only when they are no longer than kMaxEncoderQuiet, so music that truly starts quietly keeps its quiet.

The hard part is telling a headerless MP3 from one with a header, using only what the probe reports. ffmpeg skips an MP3's delay, and moves the stream's start past it, only when the header states it. When the header is there, the first stream's `start_time` is non-zero. When it is absent, `start_time` is zero. I'll read `streams[0].start_time` from the parsed probe output and treat the file as unmarked when the container is "mp3" and that value equals 0.0 exactly. I could instead run the quiet cut on every MP3. That would wrongly trim files whose header already positions the sound, and it would cost a bare decode for no reason. If the streams array is missing or empty, or `start_time` is absent, the comparison fails. The file then falls back to the ordinary stated-end decode, the same as today. The exact comparison with 0.0 is fine because the probe reports zero literally when nothing is skipped.

Other places need to match. The header comment in the module that describes the loop decode should say raw AAC or MP3 that says nothing. The benchmark's seam table should gain a headerless MP3 case. Its description and output column width need adjusting.

The loop test should add a case encoded with libmp3lame and `-write_xing 0`, marked `bare`. That pins down that every pass starts at a multiple of the trimmed sound's length. The tolerance grows by one sample per pass, since a bare file's length is found only to within a sample. The existing `sweep.mp3` case, with its header, should keep passing at the one-sample tolerance. That shows headered MP3s still take the stated-end path.